Recorded AVI files need to play correctly. A 5-second 704x576 H.264 recording at 25 fps with G.711 A-law audio should open in ordinary players as an h264 stream at 25 fps and a pcm_alaw stream at 8000 Hz mono. Each stream should last the 5 s recorded, and the file should decode without errors. When the disk fills during an AVI recording, the file should still be finished as far as space allows and stay playable. Stopping should fail with error 174. Exactly one log line should name the write error, even if the error happened long before the stop.

The recorder tests only feed small synthetic frames. Nothing checks what a real player makes of a recorded AVI file. The AVI writer's own tests show where this matters. The audio stream header currently takes its format from the configuration's PCM description, using a fixed scale and rate. Its length is probably counted in frames rather than samples. So G.711 audio would be labelled as 16-bit PCM, with the wrong duration. The writer is changing so the audio stream takes the codec of its frames and its length counts samples. I want a recorder-level test that proves the whole file is right, not just the header bytes.

For that I need real media. The frames come from a generated recording with the wanted settings: five seconds at 704x576, audio attributes on the key frames. I read them back as CMediaFrame objects and feed them through OnFrame. The referee helpers then check the file the way a player would. They cover codec names, size, frame rate, the video stream's duration and the packet spans of both streams, 40000 samples as nb_frames, 125 video packets, and no decode errors. Checking only header fields in unit tests would miss disagreements between the header and what ffmpeg infers.

The full-disk case is harder to set up. Mocking the file layer would not show how the real writer behaves when a write fails part-way. Instead I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, which behaves like a full disk for a single file. A small RAII guard restores the old limit and signal handler, so later tests are not affected. If setrlimit fails, the test stops rather than passing vacuously.

The expected file follows from the chunk ends. Each chunk is an 8-byte header plus the payload, padded to an even length. The chunks kept are those whose end is at or below the limit, found with upper_bound. The final size is the end of the movi list, plus an idx1 chunk of 8 + 16 × kept bytes when the index fits. I pick four limits. The first is full after frame 59, with no room for an index. The second cuts the key frame at 2 s while leaving space for the index of the first 100 chunks; I assert that this index fits inside the cut frame. The third is full exactly at the last chunk, so only the index at the stop fails and the recording is still saving until then. The fourth leaves no room for any frame, where the index can still be written with zero entries.

For every case, the header has to agree with what remains on disk. That covers the RIFF size, the has-index flag 0x10, the total frames, and the video length as frames kept. The audio length is the number of G.711 samples, one per byte. The movi size also has to match. Each index entry needs the right id (00dc or 01wb), the key flag, and the absolute offset. IsSaving must reflect whether the error came before the stop. Finish must return false. The log must hold the "failed: File too large" line exactly once, and no .idx side file may be left behind.

One edge case needs care. When no frame is kept, ffmpeg cannot tell the picture format, so the decode-error check only runs when at least one frame survives. The packet count is still checked in every case. The recorder and writer have to truncate any partly written chunk, patch the header to the kept counts, try the index, and report the failure once. That behaviour still needs a look in the recorder itself.